Clicking the stock-related add-in commands (IDs 23 and 16) does not reliably reach their tools. ID 23 on a document without stock should do nothing quietly, and ID 16 with no solid selected should show a "select solid" message. Neither should leave errors behind or turn screen updating off.

The dispatch tests already pin down several command paths. The work coordinate dialog test checks that screen updating is back on afterwards, and there is a test for toolbar keystrokes and unknown IDs. Nothing checks that click IDs 23 and 16 get to the stock outline and solid tools. Those two probably still need their dispatch entries wired up, or checked, in the add-in's click handler, so I'll look at that mapping. The fix belongs in the dispatch table, not in the tools, because the tools handle their own preconditions. Each tool should find its missing input on its own: no stock for 23, no selected solid for 16.

The test connects a session on a document and drives both clicks through `addInServices()->click`. It uses `ScriptedUiDriver` to expect exactly one vbOK message box containing "select solid", and no prompt at all for 23. After both clicks it asserts that every scripted answer was used, that core errors are empty, and that screen updating is restored. The last check catches a tool that exits early without turning updating back on.